When a commit writes a table anew, the file it replaces loses its permission bits. The new file takes whatever the process umask gives it. A table whose owner set, for example, owner read/write plus group read ends up with different permissions after an ordinary commit. A rewritten table should keep the permissions its predecessor had. A table new to the folder should still follow the umask.

The commit journal probably writes each changed table to a fresh file and then moves it over the old one. A freshly created file gets its mode from the umask. Because of that, the old table's own permissions vanish on the first commit that touches it. I could force a fixed mode on every written table, but that would override the umask for brand-new tables too, which is wrong. Instead I want to read the old table's mode before the replacement and apply it to the new file before it takes the old name. Where no old file exists, the umask mode stays.

The test pins both sides. It sets C.DBF to owner read/write plus group read and sets umask 022, under which a new file would get others_read. It commits, restores the umask, and checks three things: C.DBF holds the new rows, its permissions equal exactly the ones set, and D.DBF, a table new to the folder, has others_read. The umask is restored before the assertions so a failure cannot leak it into other tests. The test needs sys/stat.h for umask.